Opening help or the report screen disables the screens underneath, but focus is never handled. The modal screen isn't activated when it opens, and when it closes, keyboard focus doesn't return to where it was. Closing help also re-enables every step screen, not just the ones it disabled. Opening a screen over others should behave the same way everywhere and leave the window as it was before.

Today StepController::openHelp disables screens by hand and then shows and raises the help screen. If the caller is the calculation screen, only that screen is disabled; otherwise every non-calculation form is. A separate closeHelp slot then re-enables all forms, whichever ones were actually disabled. openReport and closeReport repeat the same pattern for the calculation form. Neither path activates the new window or remembers the focus widget, so focus is left wherever Qt puts it. The cause is that each caller handles its own bookkeeping, and it does so inconsistently. I want ModalScreen itself to own this behaviour. It will take the widgets to make inert, disable them, show, raise and activate itself, and in closeEvent re-enable exactly those widgets and give focus back. Callers then lose their closed handlers.

There are edge cases. Calling openOver again while the screen is already visible must not overwrite the saved focus or the list. A widget could be deleted while the screen is open, so I hold QPointers. The old focus widget could be gone or still disabled, so I check both before calling setFocus. Tests should pin down that only the caller's group is disabled, that exactly that group is re-enabled on close, and that focus returns.